When the input file is larger than available memory, scanning it fails at the start with an out-of-memory error, before any record is read. That happens even when the file is not a block file, or breaks off early, and its records would fit. Such files should be scanned, and fail only when their actual contents do not fit.

Right now scan_file reserves capacity up front from the file size. It reserves size / 2 entries in scan.words, and size / (2 * (EVENT_SIZE / 2 + 12)) entries in both scan.records and scan.starts. That figure is only an estimate of how much data the file holds. A file that is not a block file, or one that stops early, never needs all of it. Even so, reserve throws std::bad_alloc and the scan dies before reading anything.

My plan is to wrap the three reserves in a try block and, on bad_alloc, give up on the reservation and let the vectors grow as the walk fills them. clear() does not return capacity, and one or two reserves may already have succeeded. So I swap each vector with its empty counterpart in a local Scan, and that memory goes when the local is destroyed. Doing this for all three also covers the case where only the last reserve throws.

A test should give file_size a value far beyond memory, or inject an allocation failure, and check that the records still come out. It should also check that a file whose records really do not fit still fails.